Our file helpers mishandle unusual files. A named pipe or device where the game expects a file, whether a picture or a settings file, can hang the window while the reader waits on it. Saving over a symbolic link should update the file it points to and keep the link. A replaced file should keep its permissions. When a save fails, the message should say why.

Right now ReadWholeFile is documented as failing only when the path is missing, is not a file (a folder, for example), or cannot be read to the end. A named pipe or device probably passes the existence check and then blocks the read. I want one predicate, IsRegularFile, that follows links. The reader uses it and never waits on such a file. PictureFile checks it before handing a path to the picture reader, since Qt would block just the same. WriteValues can reuse it to add ": it is not a regular file" to its "Cannot read" message. Making each caller test for pipes itself would scatter the rule, so it belongs in this header.

ReplaceFile's contract needs spelling out. When path is a link, the target is replaced and the link stays. A dangling link is a failure rather than a new file made at the link's name. The old permissions carry over, and a brand-new file gets whatever the umask allows. The error text ends with the cause. To test those causes, WriteFaults gains an error field that defaults to EIO, so a fault can fail with a chosen errno. Zero means a call fails without saying why, and a write then writes nothing. The short-write path must not loop forever or report an empty cause. Tests should cover: a pipe where a file should be returns false at once; the link survives with its target updated; a dangling link is refused; permissions are kept; and the reported error carries the injected cause.